When the program imports a file, a given `--limits` path is probably lost, because the import path seems to end before that option is read. The import should honour the limits file just as a reading does, and an empty `--limits` should be refused there too. `--check` together with `--import` is not refused either; it should be reported as a usage error like the other reading-only options.

In `parse`, `--limits` is validated and copied into `options.limits` only near the end, after type, number and mark, and just before `options.check`. The `--import` branch sits much earlier. It rejects port, device, type, number and mark among the values, and demo, json, csv, save, upload and central-init among the flags. Its comment says only the settings file goes with an import. `LimitsOption` is in neither list, so it is accepted, but the branch probably returns before the limits handling runs. I still need to confirm that return. `CheckOption` is also missing from the flag list, so `--import --check` passes without complaint.

I'll move the empty-path check and the assignment up to sit right after the help/version return and before the import branch. That way both paths share one place, and `--help` or `--version` still win over a malformed `--limits`. I'll add `CheckOption` to the flags that clash with `--import`, and update the comment to say the settings and limits files go with an import. Copying the limits lines into the import branch would also work, but it duplicates the empty-path error. Tests should cover several cases: `--import` with a limits path keeps that path; `--import` with an empty `--limits` gives the missing-path error; `--import --check` gives the exclusion error; and the normal reading path still sets limits and check.